Several sources and headers don't match what the project's formatter produces. Function declarations are wrapped well short of the configured line width. Trailing comments in the dialog item template struct don't line up. One statement in the window code has the wrong indentation. Running the formatter across the tree therefore rewrites these files, which buries real edits under whitespace churn in review. The tree should be brought in line with the formatter output, with no change in behaviour.

In the dialog header, the trailing comment on the `id` member of `DLGITEMTEMPLATE` sits further left than the comment on `className` below it does. `CreateDialogIndirectParam` and `DialogBoxIndirectParam` break before `DLGPROC dialogProc` even though that parameter fits on the first line at the project's column limit. The same hand-wrapping shows up in the `CreateWindow` and `createWindow` declarations and the `CreateWindow` definition, in `createDialogFromTemplate`'s lambdas, in the file chooser's template constant and its `DialogBoxIndirectParam` call, and in `MoveWindow` and `GetWindowRect`. In `EnableWindow`, the assignment to `state().enabled` is indented at the level of the enclosing `if` rather than inside it. None of this is a bug. The goal is that a formatter pass over the tree leaves these files unchanged.

I could tidy only the dialog header and leave the rest for later. That would mean every following change to those files picks up unrelated reformatting, so I'll run the formatter once over all of them. No token should change, only whitespace and line breaks: the parameter types, their order and the struct layout all have to stay identical. The main risk is accidental damage in the long lambdas and the brace initialisers, so I'll compare the token streams of the two versions. The check that matters is that the build still succeeds, the existing dialog and window tests pass without edits, and a formatter dry run reports nothing left to change.